A model can give a number as the cause of an influence, but the code generator only handles a named variable there. The constant is never turned into a variable that the generated class can read. The variable it drives also gets no value during simulation, because the stepper never reaches it. Writing a literal as a cause should just work. The generated class should compile, and at every step the effect should be computed from that number, after anything else it reads in the same step.

In geneInfluence the cause always goes through geneContSymbName, just like the effect, so it is treated as a named model variable. When the parser has stored a number as the cause (a variable whose cstVal is set), there is no declared variable behind that name, so the generated reference probably points at nothing. I keep the existing path for ordinary causes and for a null cause. Only a cause with a cstVal takes the new route.

For a literal cause I want a real runtime variable built locally in the class's start-up function. Its value is written out with geneOptionalObject as cv_n, where n is the influence's number, so two literals in one class do not clash on that object. The variable gets the name prefixed with the instance's name, cst set to 1 and oldVal pointing at cv_n. newVal, mesVal, dom, node and relCd are all null, ncd is 0, deter is 0, and its alarms and history are reset the same way other variables are set up. I return the constant's name so the rest of geneInfluence stays unchanged. I still need to check whether two influences could ever use the same literal name in one function, because the C variable is declared under that name.

The runtime needs a change as well. The effect of such an influence is probably in neither the temp nor the untemp list, so stepVariables never advances it. ContinuousModel should record a full update order in a new sequence and step through that order. Variables fed this way are appended once none of their non-constant, same-step, zero-delay static or constant causes are still waiting for a rank. A test should check that the generated code compiles, that the effect takes the literal's value on each step, and that it is updated after a variable it reads within the same step.